The test host program that exercises the library while the host deletes its Qt application does not cover one case. In that case a notification callback is still running when the application goes away, and the callback then sends a request to a terminal. That send can end up letting go of the connection on the release thread after Qt is gone. Nothing checks that this finishes cleanly. I want the qt-gone scenario to be able to provoke exactly this timing and fail loudly if the callback never gets to send or never finishes. Without that, a hang or crash on this path goes unnoticed.

Today the program has a qt-gone mode, and endWithoutQt drives it. It starts a second service, resets the QCoreApplication, and then runs either ect::cleanup or drops the service object. Each check is guarded by within or failNow. The notification callback only records that a report is under way, through UnderWay, and may stop the service through StopIfIn("notification"). So no user code is active inside a library callback at the moment the application disappears. Nothing does library work from such a callback after that moment either. The path where a callback sends after Qt is gone, and the connection is then let go on the release thread, is never reached.

The cause of the gap is timing. The callback has to be parked inside the library when application.reset() happens, and it may only act afterwards. I add a late-send word, parsed in main next to qt-gone. The usage comment nests it under qt-gone as [qt-gone [late-send]], because it only has meaning there. Two atomics carry the handshake. One is a flag that says the application has gone. The other is a three-state value: None, Waiting, Sent. In the notification callback, after the existing UnderWay and StopIfIn guards, late-send makes the callback mark itself Waiting. It then blocks with testsupport::waitUntil until the flag is set. Once the flag is set, it sends a ServiceInformationTransaction to TERM0001 with an empty result handler and marks Sent. If the wait times out, the callback simply returns. The main side then reports the failure.

Before the reset, endWithoutQt enables notifications on TERM0001 and has the simulated terminal send a synchronization advice, "02". It waits until the callback reports Waiting, or fails with "no notification callback under way". After the reset it sets the gone flag. With late-send, it then waits for Sent and for reportsUnderWay to reach zero, and fails otherwise. Only after that does it go on to cleanup or to releasing the service. Waiting for zero reports matters. It makes sure the callback has fully returned, so the send and whatever release it triggers have finished before cleanup starts, instead of racing with it.

I use polling with waitUntil, not a condition variable, to match how the file already waits. The gone flag is set unconditionally, outside the lateSend check. That is harmless, because nothing else reads it. I declare the helper ahead of the class and define it next to sendWithQuestion, so that it can use service and testsupport. One edge case is that the send runs on the library's callback thread while the main thread is blocked in its wait. The library probably has to handle a request issued with no Qt application present. That behaviour is what the scenario exercises, and the library side may need a look if this run hangs.

The test should pin down three things. The callback is really under way across the deletion. Its send after the deletion returns, and the callback completes. The following cleanup, or the release of the service, still returns within the existing limits. Whatever test runner lists the program's argument combinations probably needs a qt-gone late-send entry, and that still needs a look.